Today each sample the library loads is bounded only on its own: at most ten minutes at 44.1 kHz and no more than 8 channels. Nothing bounds what all loaded samples take together. A program can load many long sounds, or a tiny file of silence that decodes to a minute, and the decoded frames pile up with no limit. We want a library-wide bound, set through BASS_SetConfig, on the bytes the decoded frames of all samples take. It should start unbounded. A sample that would pass it should give no handle, and BASS_ErrorGetCode should say that memory was the reason. Freeing a sample should make room again.

Right now BASS_SampleLoad refuses data that does not decode, that holds no frame, that has more than 8 channels, or that runs past ten minutes (declared or decoded). Each sample is judged alone. So the engine above the library has no way to hold a program's decoded sound to one budget, and the caller also cannot tell why a load returned 0. I need two new entry points in the API table. BASS_SetConfig takes an option and a value, accepts BASS_CONFIG_SAMPLE_MEMORY, returns BASS_FALSE for any unknown option, and works before or after BASS_Init. BASS_ErrorGetCode reports BASS_OK after a load that succeeded, BASS_ERROR_MEM when the frames would pass the bound, and BASS_ERROR_UNKNOWN for any other failure. A value of 0 means unbounded, and that is the default.

The library keeps a running total of decoded frame bytes across live samples. BASS_SampleFree subtracts from it, and a load that would push the total over the bound is refused. The ten-minute check already stops decoding once it goes too far. I can stop in the same place once the frames decoded would pass what is left of the bound. That way a small FLAC whose header claims no total still cannot decode a full minute of silence into memory before it is refused. The cap then protects memory instead of just being checked after the fact. The engine can use BASS_ERROR_MEM to fall back to streaming long sounds, but that is its own work.

The test sets the bound to 1 MiB and loads a one-second mono Vorbis tone, about 172 KiB decoded, again and again until a load fails. It then expects BASS_ERROR_MEM and somewhere between four and six loads. That range leaves room for the exact decoded length. Garbage data should report BASS_ERROR_UNKNOWN, not memory. Freeing one sample should allow another load. The minute of silence should fail with BASS_ERROR_MEM. After setting the bound back to 0, the minute should load. The test should also check that an unknown option is refused.